Instruction counting only works under valgrind's callgrind on this machine's processor. I want to count builds for other processors under QEMU, and to have QEMU count this machine's programs too, because it is much faster. I also want to choose the emulated processor model and its extensions so counts are reproducible and recorded.

Today the Options struct has a single `count` flag, and its comment says counting happens under valgrind. Nothing records which counter is used or what processor model QEMU should emulate. The launcher and the settle checks need that to decide how each build's programs start. So I'm giving Options an enum, Counter, with the values valgrind and qemu, plus a `counter_given` flag so settle can reject --counter when --count instructions is absent. I'm also adding a `cpu` string for --cpu. I use an enum rather than a bool so the option reads the way users spell it. Another processor's programs go to QEMU whatever the setting says, and I note that on the field.

There are edge cases. --cpu can't go with --runner. --cpu must have no blanks, since it becomes one word of QEMU's command line. Tests should pin down that --counter is refused without --count, and that the option parser rejects anything but valgrind or qemu.